The bracket-matching tests repeat the same setup by hand. Several tests open a file, put it in a window and fetch its edit view, spelled out inline, when the fixture's shorter way of getting a view would do. Two tests that need a bracket with a very distant closer each build the same 4000-line text with their own loop. This makes the tests longer than they need to be and lets the two long-scan texts drift apart. The wanted outcome is the same tests, checking the same match positions, with one shared way of building the long text.

In this test class, PreprocessorGroupsNestAndTakeBlanksAfterTheHash, TokensNeedTheirBoundaries and BeginAndEndForLanguagesWithWordBlocks each get their view with Window(Open(name, text))->edit(). ALongScanServesEventsAndGivesUpWhenInterrupted already uses the View helper for the same thing, so the helper is there and the other three tests can use it. It wraps Open and Window, so the same file name and text should give the same Edit. That is worth a quick check in the fixture before I rely on it. The expectations in those tests read only positions from MatchAt, so they should not care how the view was made.

The two long-scan tests each build "f(\n", then 4000 copies of "a line of text that holds no closer at all\n", then ")\n". One passes the text to View. The other passes it to Open, because it needs two windows on the same File: one runs the scan, and the other deletes everything while the scan serves events. I put the text in one static function on MatchTest, next to the existing position formatter. That way both callers share it and each still chooses View or Open. A static member fits because it needs no fixture state and sits right beside the tests that use it.

To write the body I want the Numbered helper, called with a count of 4000 and a line text. I still need to look at exactly what it emits. I expect it appends each line's number to the given text and ends each line with a newline, which is why I give the text a trailing space. The checks depend on line count, not line content. The opener is on line 1, column 2 is just after "f(", and the expected match is "4002:0-4002:1". That is line 1, plus 4000 filler lines, plus the closer on line 4002. So Numbered must give exactly 4000 lines, each ending in a newline, and none of them may contain a bracket. Numbers do not add brackets, so the scan still finds nothing until the last line. If Numbered starts counting at zero or adds no newline, the expected position would be wrong, so I check that before I commit to it.

One small gain from numbering is that each filler line becomes unique. If the scan ever reported a wrong line, a failure message or a dump of the text would be easier to read. The comment on the shared function should say what matters about it: a bracket on line 1 whose closer is 4000 lines further down.

Tests that are not touched, such as BracketsOfOtherKindsAreMatchedFirst and TheLanguagePreprocessorCharacterReplacesTheHash, keep whatever setup they already have. This is a cleanup, not a change in behaviour. I keep the per-line comments in the preprocessor test, now lined up with the shorter call. The tests need to show the matcher behaving exactly as before.

Nothing new needs testing here. What matters is that every existing check still passes unchanged, especially the 4002:0-4002:1 result when the long scan runs with nothing to stop it, and the two interruption cases. The first interruption case is Escape posted while the scan serves events. The second is the text being deleted from another view of the file during the scan. Both use the long text, so if it came out even one line different, they would show it right away.